When a phrase ends on a long note, the lead always fades out in volume, whatever instrument it is. With a brass lead that sounds wrong. Brass should drop off in pitch at the end of a phrase, the way a horn player does a fall. Every other lead sound should keep the current fade.

Today, for each lead note, vibrato goes from row 3 up to `fade_from`. `fade_from` is `n.length - 3` only when the note is the last in the phrase and at least 8 rows long. Otherwise it is `n.length`, so the tail loop never runs. Those last rows get `Fx::vol_slide` with 0x02, a gentle fade. That is the only phrase-ending gesture, and it ignores `st_.lead_sound`.

I'll keep the same tail window and branch only on the effect. When `st_.lead_sound == Sound::brass`, the tail gets `Fx::porta_down` with 0x06 instead of the volume slide. Reusing `fade_from` means brass falls exactly where other sounds fade, and short or non-final notes stay untouched.

I need to check that `Fx::porta_down` exists in the effect enum and that `put_fx` writes it correctly. 0x06 is a guess at a falloff that is audible but not extreme, so it should be checked by ear.

A test should check two things. With brass, a final note of length ≥8 carries porta-down on its last three rows and no volume slide there. With any other sound, those rows still carry vol_slide 0x02.